The driver's setting rules are tested in two separate tests, and both set up and connect the driver on their own. The rules for packet size, packet time-out and polling delay belong together, and the connected-state checks are split across the two tests. I want one test that covers all three rules, with a single connected phase. That phase should confirm that the packet size stays capped at the fixed receive buffer and that the polling delay can still be changed, without losing any of the current expectations.

Today `PacketSizeNeverOutgrowsTheReceiveBuffer` checks how `SetPacketSize` normalises its values. It then sets `InBufSize` to 256, connects, asks for 4000 and expects 256. Polling 600 bytes of 'p' must then yield exactly two 256-byte packets. `PacketTimeoutAndPollingDelayRules` separately walks the time-out pairs {10,70}, {50,50} and {0,-1}. It shows that after `SetPollingDelay(100)` a time-out of 70 is stored as 140. It then connects again and checks that `SetPollingDelay(20)` leaves `Polling()` true and `PollInterval()` at 20.

I'm folding both into `PacketSizeTimeOutAndPollingDelayKeepTheirRules`. The packet-size normalisation stays first, the disconnected time-out and polling-delay rules follow, and then comes one `connect()`. Inside that connected phase I do the packet-size cap and the 600-byte poll before `SetPollingDelay(20)`. That way the packet split is checked under the delay the earlier steps left in place, and the packets vector holds only the two expected entries when I compare it. The buffer size and packet state from the first part now carry into the time-out checks. I still need to confirm the time-out expectations don't depend on packet size, because they used to start from a fresh fixture.

The test should keep every existing assertion: the 256 cap, the two 256-byte packets, the three time-out pairs, the 140 result, and polling still running at 20 ms. Only the grouping and the single connect change. Nothing outside this test should need to change.